When a canvas keeps its calls, a very large redraw such as a deep fractal curve is recorded stroke by stroke. Showing that canvas again on a new view then reads back every one of possibly a million kept calls, which is slow. Large redraws should be kept in a compact form, so a canvas that is shown again redraws them quickly and the picture comes out the same.

Today the Drawing records every stroke as a Call. replay walks calls_ from start to end and sends each one to the target Surface. For a huge fractal this means a million calls to store and read back, while calling the fractal's own draw function again would be faster. So I want one Call that stands for a whole redraw. The Drawing will hold the draw function in wholes_, and the Call's n will index it. On replay it runs drawAfterClearing on the target. isStroke has to treat the new Op::Whole as a stroke, because it draws lines. clear() must also empty wholes_ and set wholeStrokes_ back to zero, or a stale function would stay alive and the stroke count would drift.

RecordingSurface::keepWhole pushes the function, adds the caller's stroke estimate to wholeStrokes_, and records the call. strokes() then counts that estimate on top of the single call, so banding still sizes the work correctly. A test should record a whole redraw and replay it. It should check that the pixels match drawing the calls one by one. It should also check that clear() resets strokes().